Session-wide state headers such as the settings, the document lock and the peer helpers are spread across the basemap, exchange and peer folders. This file has to reach into all three for what is really shared state. That state should live in one place, so the include dependencies stay clear.

At the top of this file, settings come from basemap/settings.h, the document lock from exchange/documentlock.h, and peer helpers from peer/peerhelpers.h. It also includes peer/messagedlg.h. These are state concerns, not basemap, exchange or peer concerns, and scattering them ties this conversion code to UI and networking folders. I'm moving them under a single state directory: state/settings.h, state/documentlock.h and state/peerhelpers.h. I'm also pulling in state/modulestate.h, which probably holds module-level state that was reached some other way before.

The messagedlg include goes away entirely. I still need to check that nothing in this file calls a message dialog, or that any such call now goes through the state helpers. Every other file including the old paths has to be updated too, along with the build lists. A rebuild is the real check: no dangling includes, and behaviour is unchanged because, apart from adding state/modulestate.h and dropping peer/messagedlg.h, only locations move.